The shipped KOV.ini contains blank lines. Wine's profile writer drops blank lines, so when a player saves a single setting under Wine, the whole file's layout changes. We want the shipped file laid out the way Wine writes it, so that under Wine a save changes only the saved key's line, just as it does under Windows. The file-rule tests should enforce this.

The dist tests currently skip empty lines in DistIni.FollowsTheFileRules, so blank lines pass unchecked. I have to forbid them outright and expect a lone ";" to act as the visual spacer instead. The profile-writer check can then treat the shipped file, converted to CR LF the way the player's zip holds it, as a case whose bytes must match Wine's exactly. I keep the existing `continue` after the new expectation so the indentation checks don't index into an empty string.

The lone ";" spacer breaks DescribeEverySettingInTheTablesWords. That test collects a key's comment by walking up over every line that starts with ";". A spacer would then be swallowed into the comment of the key below it, and the comparison with Wrapped(sentence, 96, "; ") would fail. Matching on the "; " prefix instead stops at the bare spacer. This works because Wrapped prefixes each comment line with "; ". Blank-comment lines inside a description, if there are any, would still need that space. The test should pin down two things: no empty lines anywhere in the shipped file, and each key's comment being exactly its wrapped sentence, with spacers excluded.